Every picture pays for a full conversion into the hook's bitmap and a full conversion back into the encoder's format, even when the hook only draws a small watermark or overlay on it. Every picture is also encoded while the output has nobody taking packets. Both waste CPU on long captures. The hook must still see every picture, including its preview, status and snapshots. Encoding should resume cleanly when a reader arrives, starting with a picture that decodes on its own. With a planar 4:2:0 output, only the parts the hook actually drew should cost a conversion back.

Today `VideoStage::Consume` always calls `PreparePicture` and then submits `encoderFrame_` to `encoderThread_`. `PreparePicture` fills a fresh pool buffer. If the hook is active, `RunHook` converts the source into `hookFrame_` with `toHook_` and lets the hook draw. When `CopyBack` is set, it then converts the whole bitmap back with `bitmapToEncoder_`, or copies a replaced bitmap in through a view. Otherwise it falls back to `toEncoder_` from the source. So a hook that stamps a few hundred pixels still costs a full packed-to-planar pass per picture. The encoder also runs even while the sink takes no packets.

I start with the pause. `StreamEncoder` gets `OutputTakesPackets`, which asks the sink and sets `paused_` when it declines. `Send` turns the first frame after a pause into an I picture by cloning it and setting `pict_type`, so a late reader can decode from its first packet. `paused_` is atomic because the worker asks through `Consume` and the encoder thread asks inside `Encode`. In `Consume`, when not encoding, I still run the hook and still advance `nextFrame_` by `copies`, so timestamps stay on the constant-rate clock. I then unref `encoderFrame_` instead of submitting it. `Encode` keeps its own check, because the sink can stop between submit and encode.

For the hook, I split `RunHook` so it returns the `THookInfo` (or nothing if conversion failed), and I move copy-back into `CopyBack`. When the encoder format is planar and `CanConvertAreas` accepts the pair, I set `hookOverPlanar_` once at open. `ToHookFrame` then converts the source into `encoderFrame_` first and derives the bitmap from it with `planarToHook_`. The encoder frame then already holds the undrawn picture, so after the hook only `info.Drawn` needs `ConvertAreasToPlanar`. To feed that, the overlay drawing functions now return the region or rect they touched. The alternative would be diffing the bitmap against its earlier state, but that costs a full pass and defeats the point. One cost is that the hook now sees a picture that has been through 4:2:0 chroma once. I accept that because the encoded output is subsampled anyway.

The edge cases follow from who owns the bitmap. The area path is valid only if the bitmap is still our buffer, in the hook format and at our size, and `Drawn` is present. If the bitmap was detached (null) or is ours but with no drawn region, I do the full `bitmapToEncoder_` pass. A replaced bitmap keeps the convert, scale and view path. If the hook does not copy back and `hookOverPlanar_` holds, the encoder frame already has the source picture, so nothing is redone. If `RunHook` failed or the hook stopped, `toEncoder_` runs from the source as before. Whether `ConvertAreasToPlanar` rounds drawn areas out to even rows and columns for the chroma planes still needs a look.

The header comments, the new converter member and the `StreamEncoder` declarations change alongside. The callers of `DrawOverlayBitmap`, `DrawTextWatermark` and `BlendPixels` need checking now that these return regions instead of void. `FrameHook::DrawOverlays` must fill `info.Drawn` while still reporting `pictureBlended` for snapshots.

A test should pin down several things. With a sink that takes no packets, the hook is called once per picture and no packets appear. After the sink resumes, the first packet is a key frame, and timestamps skip over the pictures that were not encoded. In the planar path, output from area conversion must match a full conversion of the same drawn bitmap. A hook that replaces or detaches its bitmap must still be encoded completely. A hook that draws nothing must leave the source picture intact.